On the 82540EM that QEMU emulates, received frames sit unprocessed. Small acknowledges in particular wait until the receive ring is half full, because this adapter never raises the small-packet interrupt that the driver relies on. The receive path should start promptly for every incoming frame on such adapters, so that traffic like TCP acknowledges isn't stalled. Adapters that already work should keep working.

Today ZPInitializeReceive sets RSRPD to 600 and unmasks only two receive causes in IMS: ICR_SRPD for small packets and ICR_RXDMT0, whose threshold is half the ring. ZPISR queues rxDpc only for those two causes. On an adapter that never signals SRPD, a frame below the threshold produces no interrupt until RXDMT0 fires. So small frames such as acknowledges pile up on the ring. Changing RSRPD can't help, because the cause is never raised at all. Instead I unmask ICR_RXT0, the receive-timer cause. With RDTR at 0 it fires as soon as a frame lands, which I believe RDTR is, though I should confirm nothing else writes it. ZPISR must also treat RXT0 as a reason to queue rxDpc, or the unmasked interrupt would be acknowledged and dropped.

On adapters that do raise SRPD, one frame may now bring SRPD and RXT0 together. Since the ISR ORs the causes into one KeInsertQueueDpc call, that still queues a single DPC. The configuration test that checks IMS has to expect the extra RXT0 bit, which moves the value from 0x00010017 to 0x00010097. Ideally a test also shows that an RXT0-only interrupt reaches the receive DPC.